The recommendations panel at the bottom of the listing window shows a local page whose frames come from the store, so the store controls what is in it. Today scripts run in that page, windows the page opens on its own are passed along like clicks, and any address of any scheme is handed to the desktop's browser. The main frame can also be moved away from the local file by navigations other than a link click. Only links the user actually clicks should leave the panel, and only http or https ones. Anything else should be dropped quietly, with no error box. The page itself should always stay on the local file.

Right now `RecommendationsPage` sets the GBK default encoding and lets the local file reach remote URLs but no other local file. It leaves JavaScript at the engine's default. `createWindow` returns a `LinkCatcherPage`, and that page's `acceptNavigationRequest` sends whatever URL it is asked to load to `openLink_` and then deletes itself. So a window a script opens looks exactly like one the user asked for. In the main frame, only `NavigationTypeLinkClicked` is caught. Every other main-frame navigation type falls through to the base class, which means a redirect, a form submission or a script can take the main frame off the local file. No URL is checked before it goes to `openLink_`, so a file:, javascript: or data: address reaches the desktop as readily as an http one.

I start by turning off `JavascriptEnabled` and `JavascriptCanOpenWindows` in the page settings. That stops frames from the store running code or spawning windows. To tell clicks apart from everything else, I handle `newWindowRequested` and forward only when `isUserInitiated()` is true. `createWindow` then returns nullptr, so no window is ever actually created and the catcher page is no longer needed. I expect the signal to be handled before `createWindow` is consulted, but I should confirm that ordering against the Qt version we build with.

For the main frame, a link click is forwarded and then refused, like every other main-frame navigation except `NavigationTypeTyped`. I am assuming the panel's own load of the file arrives as typed; I need to check that, or the page will stop showing at all. Sub-frame navigations keep going through the base class, so the store's frames still load as before.

The scheme filter goes in a private helper that builds a string from `url.toEncoded()` and tests it with a new `IsWebAddress` in the browser-address code. That check accepts "http://" or "https://" at the very start, in any letter case. The tests should pin down the edges: "http:relative", a leading space, "//host", "httpx://" and the empty string must all be rejected. I could leave the filtering entirely to `OpenInBrowser`, which will refuse other schemes by throwing `std::runtime_error`. But that path probably ends in an error box, and content from the network must not be able to put dialogs in front of the user. So the panel drops those links silently before calling `openLink_`.

Both headers need new comments: the panel's, to describe the new behaviour, and the browser-address one, to declare `IsWebAddress`. The open-in-browser test needs a recorder that covers every scheme it exercises, so nothing reaches the real desktop. It should assert that http and https open exactly once with the unchanged URL and that every other scheme throws without opening anything. A panel-level test would ideally show that a clicked non-web link, and a window opened without a user gesture, never reach `openLink`. How to drive that still needs a look.